The plot-import benchmark times only the full reader, on a single-pair plot and on a plot with pairs. It has nothing to compare those numbers against within the same run. The import path is being reworked, so we want the same 50 MB single-pair plot also timed through the first-pair-only reading mode, side by side. That gives the full reader's cost a reference taken under identical conditions.

Today `import_plot` takes the state and a plot path and calls `ParsePlt` with the pen directory. It always goes through the full reader. It skips with an error unless the result is `kRead`, and it reports bytes processed from the file size. `BM_ImportPlot50MB` and `BM_ImportPlot50MBPairs` both use it, each registered at millisecond units for three iterations. A single-pair plot reads to the same strokes whether the full reader or the first-pair reader handles it. So running `big_plot(50)` through the first-pair reader yields a same-run baseline. That beats comparing against numbers from another machine or another day, especially now that the stroke files are written through per-pen buffers instead of whole in-memory text.

I'll give `import_plot` an optional `PlotReading` argument that defaults to `kFull`, so both existing benchmarks stay unchanged. I'll pass it to `ParsePlt` with empty options in the third slot. I should still check that slot's type and default in the header. The new benchmark reuses `big_plot(50)` and gets the same unit and iteration count as its neighbours, registered between them so the output reads in order. The `kRead` check also applies to the new reading mode. Whether `big_plot` builds the file once or on each call probably needs a look, but that is already true for the existing benchmark.